The order journal's money amounts are held as doubles, so a written value like 74.99000000000001 stays off by a binary tail, and tiny positive amounts can be misjudged. Amounts should be exact decimals, read to the nearest millionth, so that totals, "bought" checks and displayed dollars come out right. The buyer's settlement test must keep building journal lines under this representation.

This test builds journal lines for earlier runs through two helpers. `intent` makes a `JournalOrder` for each listed loan with a bare 25 as the requested amount. `outcome` makes a `JournalConfirmation` from each loan/amount pair, using 25 as requested and the pair's value as invested. Those literals only work while the requested and invested fields are doubles. Once `JournalOrder::requestedAmount` and `JournalConfirmation`'s amount fields become a decimal type, which the other tests read through `text()`, `isPositive()` and `Decimal::whole`, plain numbers probably no longer convert implicitly, and this test stops compiling.

I take the shared `dollars()` helper from "Dollars.h" that the other journal tests include. I use it instead of building decimals by hand in each test, so every test writes amounts the same way. I wrap 25 as `dollars(25)` in both helpers and the invested amount as `dollars(amount)`. The sentences, journal lines and re-ordered loans this test checks should stay the same. Any difference would point at the new amount handling, not at the test.